When the X display goes away, the program is told it may keep running and should close itself in order. But a video call on the broken connection that waits for an answer, such as hiding a window, waits for ever, so the program hangs instead of closing. The program needs a dependable way to end when its display is lost.

Today the header offers IsDisplayLost(). On X11, the connection-error handler only records the loss, and an exit handler (XSetIOErrorExitHandler, X library 1.7 and later) returns to the caller instead of exiting. The event code then skips polling and waiting once the flag is set. The promise that video calls stay safe and do nothing does not hold. Any call that waits for a reply on the dead connection, such as hiding a window, never returns, so the shell never gets to check the flag. Checking the flag in more places cannot fix this, because the hang happens inside the library call itself.

So I am replacing the flag with a registered routine that runs from inside the failing call. That routine ends the process however the program prefers. If no routine is set, or the routine returns, the handler returns 0 and the library's default exit() takes over, which gives exit(1). This drops the need for the 1.7-only exit handler. The routine is stored atomically, because the handler runs on whichever thread found the loss.

The IsDisplayLost() checks in GatherEvents and GetWindowMessage must go. Any other callers of IsDisplayLost() still need a look. A test should check that the routine runs when the connection breaks, and that the process exits with status 1 when no routine is set.